Once the single-dummy library reports an error during play, it is still told every later card and asked to take cards back. Its copy of the hand is out of step by then, so each card fails again and a new error message appears. One failure should give one message for the rest of the hand, and play should still finish.

Today TableController::MakePlay sends every non-replayed card to solver_.PlayCard. When the call returns nonzero it shows "PlayCard error" and sets state_.EngineError, but nothing stops the next card from going to the library as well. After one rejection the library's copy of the hand no longer matches the table, so every later PlayCard probably fails too and the user gets a message per card. TPPBackupClick has the same problem: it calls solver_.TakeBackCard unconditionally, asking a library that has already failed to undo a card it may never have accepted. Card choice already falls back to the search once EngineError is set. So the simplest fix is to let that same flag gate the notifications: skip PlayCard and skip TakeBackCard while EngineError holds. I do not try to resynchronise the library, since that would mean re-initialising it mid-hand.

The tests use a fake solver. The first makes PlayCardResult 9 and plays the hand out. It should reach PhaseHandOver with exactly one "PlayCard error 9" message, one recorded PlayCard and no GetSD calls. The second forces a GetSD failure by East, then backs up. CardsPlayed should drop by one, and TakeBacks should stay at zero.